The two status-propagation helpers, one copying a structure month's status to its equipment months and one keeping fugitive-component months in step with their structure, both take the whole session, yet all they use is the open inventory's database. Each also checks for itself whether an inventory is open. That makes them awkward to call from a bench fill or a test that only holds an inventory, and it hides what they depend on. They should need only the open inventory they write to.

Right now SetEquipStatusFromStructure and SetFUGStatusFromStructure each take a Session. Each one first checks s.inventory and throws db::DatabaseClosedError when it is empty. After that the only thing either touches is s.inv().Db, which runs a single UPDATE on EA_EQUIP_ACTV. Navigation, forms and the other session parts are never used. So the signature claims a much wider dependency than the body has.

I'll have them take an OpenInventory& and call inv.Db->execute directly. The SQL and its parameters stay exactly as they are. The closed-database check moves out to the callers: they will pass s.inv(), which is probably where the closed-inventory case is handled now. That needs a look, and if s.inv() does not throw DatabaseClosedError itself, I'll check that SaveStructureFrame and fillMonths have already confirmed an open inventory before this point. SaveStructureFrame calls s.inv() within the same try block and transaction, so any error still rolls back as before.

Another option is to keep the Session overloads as thin forwarders. That keeps the wide dependency around, and only a handful of callers exist, so I'll update them all: the header declarations, SaveStructureFrame, the bench fillMonths, and the StatusPropagation test. The same narrowing fits nearby private helpers too. structureExists can take a const OpenInventory&, and activityMode only needs the NavigationState. The existing test already pins the behaviour: an inactive month marks only its own equipment months, FUG excepted, and fugitive months follow their structure's month, including a null status. It only needs to pass st.s.inv(), and its expectations stay unchanged.